In the preferences dialog, the altitude and vario "Color" choices show only palette names, so you can't see which colour you are picking. Also, pressing Enter while editing a row closes the dialog as if OK were pressed. It should instead take that row's value, beep if the value cannot be read, and leave the dialog open. Enter elsewhere should still mean OK.

Today the constructor builds one QStringList of the ten PaletteName entries and passes it through AddCombo for both Altitude and Vario. The combos carry names only. I'll give each category's colour row its own AddColorCombo. It reuses AddCombo and then sets a 12×12 icon on each item, filled with PaletteColor(i) and framed in the window-text colour. That keeps the names and the behaviour for out-of-range indexes unchanged. A test can sample the icon's centre pixel against PaletteColor(i) for both categories.

The Enter behaviour comes from QDialog's default-button handling. I'll override keyPressEvent so that when the focus sits inside m_list, ConfirmRow handles the key and the event goes no further. ConfirmRow finds the row whose editor is the focus widget or contains it. If that editor is a QLineEdit, it reads the number. If the number can't be read, it beeps. Either way the text stays selected so it can be typed over. Editors that aren't line edits, such as the editable COM Port combo, do nothing. A test should cover good and bad numbers, the port combo, and Enter on OK still accepting and reading every row.